The test sources do not follow the project's formatting rules. Some lines run past the column limit, trailing comments use two spaces, one-line loop bodies sit on the for line, and includes are out of order. The sources should match the formatter's output, so that a format check passes and later diffs carry no layout noise.

In this file, the length-entry test builds its expectation on one line. That line is an EXPECT_EQ on the refusal text "Поле «Длина»: введите число больше 0 и не больше 10000 см", with a streamed "<< length" at the end, and it is longer than the column limit the formatter enforces. The fix is purely about layout. I break before the streamed operand and indent it as a continuation, which is how the formatter wraps a long streamed gtest message. The message text stays exactly as it is, since the test pins the refusal wording, and the assertion's meaning must not change.

The same cleanup runs across the other test files. Over-long EXPECT lines wrap. Trailing comments get one space before the slashes, and comments in a block of assertions are aligned. The model/settings.h include moves into sorted order, and a loop body gets its own line. I could suppress formatting locally instead, but running the formatter keeps everything consistent. The check is that the tests still build and pass unchanged, and that the formatter reports no differences afterwards.